Two test files each carry their own post-mix hook helper for watching the mixer's output. The sound tests keep a recorder that fills a fixed number of stereo frames. The music tests keep a separate click counter whose loop test polls a live count against a two-minute limit. The copies drift apart, and the music loop test reads state from the mixer thread while playback is still running. I want one shared way to record the mixed output that both suites can use, so the tests stay consistent and easier to reason about.

Right now the sound test file defines `OidoDeMezcla` in its anonymous namespace. It registers itself with `Mix_SetPostMix`, copies incoming 16-bit samples into a vector sized to twice the requested frame count, and publishes progress through an atomic. `esperar_lleno` polls with `SDL_Delay(5)` until the vector is full or 60 seconds pass. The music test file has `OyenteDeMezcla`, which instead counts rising edges of the left sample at or above 10000 while the mixer runs. Its loop test waits for eight clicks, for the music to stop, or for 120 seconds.

The recorder is the more general tool. The click count can be computed after recording finishes, once the mixer thread no longer writes to the buffer. So I am moving `OidoDeMezcla` into a shared test header, `tests/sonidos_prueba.h`, and including it from both suites. That lets me drop the local copy here, along with the `<atomic>` and `<cstring>` includes only it needed. Those includes probably move into the new header. Because the class leaves the anonymous namespace, I need to check that nothing else in either suite uses the same name. The header also needs the SDL and SDL_mixer includes that the class relies on.

In the music suite, `LaPistaDeNivelDaVueltasSinFin` now records ten rounds of the 2205-frame track. It asserts the recording filled, so a stalled mixer fails cleanly, and then counts edges offline. The recording may start up to a block after the track does, so the check should demand at least nine clicks rather than ten. The test must still confirm the track is playing afterwards, so it pins down both that the track loops and that it keeps going.